The log archive and view-log routines are named after form event handlers (Archive_Click, ViewL_Click), though they are plain operations on the program. The configuration screen's own handlers are being renamed at the same time. These routines should get names that say what they do, so callers and tests read clearly.

Today the free functions in this file are called Archive_Click and ViewL_Click. Those names read like button handlers, but the functions only take a Program. One archives the log and returns an ArchiveOutcome. The other shows the log in the viewer, or says why it cannot, for example when LogLevel is below kLogNormal. The configuration screen is moving to ConfigScreen with OnArchive and OnViewLog, so keeping the _Click names on the free functions would blur the handler layer with the operation layer. Its OnArchive also has to write qz::Archive_Click to reach past its own old member of that name. I'm renaming them ArchiveLog and ViewLog, and their behaviour stays the same.

The header needs the same renames, and its include moves to core/Program.h. ArchiveOutcome's enableTimer1 becomes startCloseCountdown, and its comment changes from Timer1 to the close countdown. ConfigScreen::OnArchive calls qz::ArchiveLog. The tests change to the new names and field, and they should still check the same outcomes. A missing log throws ProgramEnded, the viewer gets the whole path, and the error messages are unchanged. Any other callers of these functions probably need a look too.